Opening an Ogg Vorbis stream counts every link's frames without decoding them, and reading then decodes the same links from the start. A short sound, or a chain of tiny links, is therefore set up and walked through twice. I want the leading links decoded once, while they are being counted, and their frames kept in memory up to a size budget, with the rest of the stream counted without decoding as now. For that, counting has to take over partway through a link that is already being decoded. The count must still equal exactly what the decoder gives.

Today `oggcount` assumes the link has just been opened and nothing has been read from it. `Tracker` is built from `vf->vi` and always makes its own `vorbis_dsp_state` and `vorbis_block` with `vorbis_synthesis_init`. The loop first drains the packets that the header pages left in `vf->os`, then pulls pages through `nextpage`. Each packet goes through `vorbis_synthesis_trackonly`, then `vorbis_synthesis_blockin` with a shared buffer of zeros, then `vorbis_synthesis_pcmout` and `vorbis_synthesis_read`, and the frames are summed. The limit is checked after every packet.

The source is about to decode the leading links with `ov_read` and, once the frames stop fitting, hand the rest of the link to the counter. At that point vorbisfile has probably set up its own synthesis state (`ready_state` is `INITSET`). Its `vd` carries the overlap of the last block, and may hold frames already synthesized that `ov_read` has not returned yet. A fresh state would count wrongly. Its first packet only primes the window and gives nothing, so the frame a continuing decoder would give across that boundary would be lost. The frames pending in vorbisfile's `vd` would be missed as well.

So `Tracker` should take `vf`. When `ready_state == INITSET`, it borrows `vf->vd` and `vf->vb`. Otherwise it builds its own state exactly as before and marks it owned. I can't rebuild the overlap from outside, and decoding the rest with `ov_read` would defeat the point. Borrowing is fine because the header comment already says the caller clears `vf`, and I'll extend that to the decoder state. The destructor clears only what it owns. It always resets `vb->pcm` to null first, so that neither block is left pointing at our `channels` array after it is freed. A `pending()` method takes whatever `vd` holds unread and marks it read. `frames()` now ends with it too. `oggcount` starts its total from `pending()`.

The limit check needs care. The starting pending count could already reach the limit. So the packet loop now runs only while `frames < limit`, and the `frames >= limit` check moves after the loop, where it sets `*broken` and returns `limit`. Holes (a negative `packetout`) are still skipped, as `ov_read` reads past them. The drained packets may now be ones `ov_read` left in `vf->os` from any page read so far, not just the header pages, so the comment changes to say that. When nothing was decoded beforehand, `pending()` on a fresh state returns zero and the old behaviour holds.

Beyond this file, the header comment of `oggcount` has to describe counting "from here to the end of the link", after `ov_read` alone, and say that the decoder state is used up too. The source gains a decode-and-keep path that falls back to `oggcount` when its buffer overflows. It also takes a budget for that buffer in its constructor, and reading serves the kept frames first. The fuzz harness needs a way to pick that budget.

The fuzz target should pin down that the frames read to the end equal the frames counted, for three budgets. A zero budget always counts without decoding. A small budget, such as 5000 bytes, forces the switch in the middle of a link, which is the case this change exists for. The default budget mostly decodes everything. The runs should also show no leaks when the state is borrowed rather than owned, and that a count reaching the limit is clamped and marked broken.